The benchmark harness has two helpers, one measuring memory after an account opens and one probing event-loop gaps and list fill time. Each starts the program with a different environment variable set, waits for it, and reads back two numbers from its final output line. That launch-and-read logic is written out twice, almost word for word. Any fix to the timeout, the exit-code check or the output parsing has to be made in both places and can easily drift apart. I want that common launch-and-read path in one place, with both measurements returning exactly the values they return today.

Today `lanceMemoire` and `lanceEtSonde` each build a `QProcess` and take the base `environnement()`. Each sets its own variable to "1" (`TRESORIA_MEMOIRE` or `TRESORIA_BOUCLE`), starts `programme()` on the file and waits up to 300000 ms. Either fails on timeout or a non-zero exit code. Each then trims standard output, splits it on spaces and requires exactly two words. The only real difference is afterwards: the memory helper keeps the two numbers as KiB, and the probe helper divides both by 1000 to get ms.

I'll pull that into one helper, `lanceEtLit`. It takes the file, the variable name as a `const char *` and two output doubles, and returns false on the same failures as before. `lanceMemoire` becomes a one-line call to it. `lanceEtSonde` calls it and then divides its two values by 1000 in place. A helper that also took a scale factor would be tighter, but the unit change belongs to what the caller measures. Keeping it in the caller keeps the shared part a plain "launch and read two figures".

I use `QString::fromLatin1` for the variable name, which is fine for these ASCII names. On failure, `lanceEtSonde` returns before dividing. Nothing changes there, since callers presumably don't trust the outputs when false comes back. One small point: the old code assigned the outputs only after the two-word check, and that still holds because the helper writes them only after the check. `lance` and `lanceEtFerme` have their own process handling and should stay as they are. A quick run of both benchmarks should show the same figures, units and failure cases as before.